The layout tests for the card formatter have become hard to read and maintain. They wrap the shared card builder in a local alias. They build strings field by field, and they spell out long expected pages line by line. The sparse-card test lists every blank table row by hand, and the continuation-paging test needs a parser to reduce lines before comparing them. I want these tests shorter and more regular, built from the shared support helpers, with expected output derived from a few rules. They must check the same behaviour as now, so that a future layout change is easy to follow.

The file defines `mk(t, fields)`, which only forwards to `card(t, fields)`. Every record in the file is built through it, so a reader has to look up `mk` just to learn that it is `card`. The other test files are moving to `card` with field lists, `icards` and `trimmed` from the support header. I'll drop `mk` and call `card` directly everywhere: in `rich_record`, the sparse and mode tests, `FormulaForms`, the comment test and paging. `row` appends its cells one at a time into a local string. A single chained `append` expression says the same thing in one line.

`SparseCardLineForLine` is the main one to restructure. Today it writes out every page line as box text plus a table cell. It uses a `blank_row` constant and a loop with a hand-written list of booleans for the nine comment lines. The real structure is simpler. There is a column of box texts, where "-" stands for a box rule and nine blank comment lines follow. Beside it runs the table: separator, empty group, the two converted rows, then blank rows, with an empty group every sixth line. I'll hold the box texts in one vector, resized by nine. I'll grow the side column until it matches, choosing `kEmpty` when `(size - 1) % 6 == 0` and a blank row otherwise, and then zip the two. Those indices need checking against the old list: the empty groups sat after the two data rows and three blanks, then every five rows, and the mod-6 rule must reproduce that exactly. The header line with its trailing spaces becomes `padded(..., 87)`. I have to confirm that width matches the old literal so the expectation does not drift.

In `CommentLinesStopAtSixteen`, the `seg` lambda and the nested index arithmetic can go away. I'll step `c` by four up to 40 and write segments as `std::to_string(s) + "s"`. That keeps ten B cards of four segments each, 40 in all, and the counts asserted (`ncomsg` 30, `comsp(31)` 1760, 26 + 16 + 1 lines) stay as they are. The expected comment lines change only in text, to `box(i + "s")` for i below 16.

`ContinuationPaging` currently has three lambdas. `shape` trims intensities and joins them with commas, and `run` collects lines after the closing rule. The expected 160-row page is assembled with two loops and an insert. I'll fold the record into `run` and read the three intensity cells raw at offsets 12, 51 and 90. A line counts as a row line when it is 118 long, has '|' at 10 and has no 'd' at 4; the 'd' test excludes the "|   d A   " heading the old `Int.` search guarded against. A `page(first, depth, last)` helper then generates rule, heading and separator. It lays out `depth` rows per column with a blank group after every five, blanks the groups past `last`, and closes with a rule. This way the 26-row and 160-row cases share one description, and "CONTINUED" sits between two pages. Concatenating `Lines` needs an `operator+`, which probably belongs in the support header; that has to be checked or added there. The record also no longer needs its G card. I should confirm the table output does not depend on it.

Edge cases worth keeping in mind are these. With `run(25)` nothing follows the card, and `find` returning end must not be advanced. With `run(26)`, depth 1 gives a single row " 26" with two blank groups and no blank-group line. With 160 rows the second page's last column ends exactly at 160.

As tests, every case must still pass against the unchanged formatter with identical assertions in substance. The line-for-line pages, the comment limit of sixteen and the paging into columns of 20 then 25 are what these tests pin down, and the rewrite must not weaken any of them.